On the printed Schedule MAT, the two questions about the accounts (mat_1 and mat_2) should show Y or N, as the form asks. Today they show whatever the return holds. Returns code these answers as 1 for yes and 2 for no, so the printout shows "1" or "2" instead of a letter. Answers already given as letters, or left blank, should still print as they are.

Right now FillScheduleMAT sends everything under ITRForm:ScheduleMAT through WriteRows with the kBookProfit table. The first two rows of that table map mat_1 to PLAcntPrepSchedVICompAct and mat_2 to PLAcntPrepAsperAGM, and they have no conversion. So a coded answer of "1" or "2" is printed as the raw digit. The row table has no hook for a value mapping like this, so I'll take those two rows out. FillScheduleMAT will write them itself through a small helper that turns "1" into "Y" and "2" into "N" and returns anything else unchanged. WriteRows then handles the rest of the table. An early return when the schedule is missing takes the place of the old check, so nothing is written without the block.

The helper keeps values it doesn't recognise, so a return that already says "Y" still prints "Y", and an empty element prints empty. That matches the old behaviour for those cases. The comment above kBookProfit needs updating now that the two answers are no longer in it. The test should feed both elements with "1", "2", "Y" and "" and check that mat_1 and mat_2 read "Y", "N", "Y" and "".